A walk over a directory tree can hang forever when a mount stops answering. The synchronous walker and the traversal cores are gaining a walk watch that is told about each blocking call and its path, so a stuck path can be named and then excluded as dead. The breadth-first lister takes no part in this. When the consumer waits on a worker's listing, reads a directory inline, or waits for workers in the destructor, the watch hears nothing. A hang there goes unreported. Every such wait should be reported as a call for the directory involved.

Today BfsLister does its blocking work with no watch at all. Worker threads list directories into per-job buffers. The consumer, in next_event, either reads a job inline through read_inline, which opens the directory and pulls entries from inline_reader_, or blocks on consumer_cv_ until the job's buffer is non-empty. The destructor sets stop_, notifies every worker and joins each thread. Any of these can stall on a dead mount: an open_directory or readdir that never returns, a worker stuck in its listing, or a join on that worker. None of them tells anyone which directory is at fault.

My plan is to mirror what SyncWalker does. The constructor takes an optional const dal_traits::WalkWatch* that is stored in watch_. I scope a WalkWatch::Call around each blocking spot and keep it alive for exactly that wait. In read_inline this means the open_directory call. The per-entry reads go through inline_reader_.next(watch_, *job.dir), the same overload SyncWalker uses, so that DirReader reports the readdir itself. I still need to check that DirReader's two-argument next accepts a null watch, because watch_ may be null.

The wait in next_event is the subtle part. I want the call to span the consumer_cv_ wait and the taking of the buffer. But the watch might be slow or take its own locks, and I must not call into it while holding mutex_, since workers deliver under that mutex. So when watch_ is set, I copy job.dir as a shared_ptr, unlock, construct the call, and relock before waiting. The call lives in an optional declared before the branch and is reset after the final unlock, so its end is also reported outside the lock. Dropping the lock briefly is fine, because the wait predicate re-checks job.buffer. The copy of the dir pointer matters because the job could be finished and freed once the lock is released, and the call holds a reference to the string.

For the destructor I have to know which directory each worker is still listing. Reaching it through w.job is not safe, because the job can go away once its final event is delivered. So each Worker gets a listing member, a shared_ptr<const std::string>. It is set in claim_locked next to w.job and reset in worker_loop when the job is cleared. Under the lock in the destructor I snapshot every worker's listing. Then, outside the lock, I join each thread inside a Call for its snapshot, if there is one. A worker stuck in a hung listing then shows up as a long call for that directory, the same as any other. I considered reporting from the workers' own reads instead, but the header describes the watch as seeing the consumer's waits and reads, so workers are reported only through the consumer and the destructor.

Other places have to change with this. The header gets the new parameter, defaulting to nullptr, plus the member and the include. The traversal core has to pass the watch into the lister, and the other callers of the constructor need a look. Whether the async core should skip listing a root that is already dead-listed belongs to that core, not to the lister.

Tests should cover several cases. With a recording watch, a consumer waiting on a worker's listing should produce a call for that directory that ends once events arrive. Inline reads should report the open and each read. Destroying a lister while a worker is blocked should report a call for that worker's directory during the join. A null watch must behave exactly as before. A stress run should show the workers are never held up, and that nothing dangles when a job finishes during the unlocked window.